The trailing comments on the BeginUpdate return-value defines in this header sit in a wider column than their longest line needs. They should be realigned to match the project's usual formatting, so that a formatter run leaves the file unchanged and later diffs stay clean.

The four return-value macros, UPDATE_STARTED, UPDATE_BAD_ADDRESS, UPDATE_BAD_FLAGS and UPDATE_NOT_STARTED, each carry a trailing comment. Those comments are padded to a column three spaces past where the longest definition ends. UPDATE_BAD_ADDRESS (-1) and UPDATE_NOT_STARTED (-3) end at the same width. The usual alignment style puts trailing comments one space after the longest line of the block. A formatter would therefore keep rewriting this block, and that noise would show up in unrelated changes.

I realign only the whitespace, so each comment starts right after the widest define plus one space. The values, names and comment text stay exactly as they are, so the header behaves the same for any includer. The lines above, such as UPDATE_NOTIFY_ONLY, are not part of this aligned group and I leave them alone. Nothing else needs to change. The best check is that the formatter, run on this file, reports no further changes.